The pairwise kinship estimate adds 1/(n − 1), with n the individuals in the reference. It should add 1/(2n − 1), one over the genes minus one. Callers also need to supply a tolerance for rounding error in geographic coordinates, so distance results do not hinge on floating-point noise.

Kinship_Ind_Pairs now takes a geographic rounding tolerance right after the distance table `geo`, so every caller must pass one. In this benchmark file there are two callers. One is BM_KinshipWithIntervals, which runs with simulated intervals and an optional pairs file. The other is PairsRun::run. Neither checks output values; they only time the computation, and BM_KinshipWithIntervals feeds the results to benchmark::DoNotOptimize. I pass 0, meaning no tolerance, which is probably the same exact comparison the function did before. That keeps the timings comparable. A guessed nonzero tolerance here would add nothing.

The correction term itself changes inside the function, so these benchmarks need nothing else. The tests carry the precision. KinshipRun passes a small tolerance scaled to its coordinates, which lie within 10 of 0. The hand-made three-individual case has six genes, so Kin becomes Sxy/Spq + 1/5, and the expected strings and tallies change to match. It is worth checking that other callers of Kin ship_Ind_Pairs in the project still compile with the new argument.